The benchmark sources don't match the project's formatting conventions. Includes are out of order, with system headers mixed into the Qt and standard-library block, and some long printf calls wrap their arguments differently from the house style. The files should be reformatted to match so the formatter reports no changes.

This benchmark measures how much CPU the tool uses after its simulator is killed. It does that by reading /proc for a while and printing the result. The logic is fine, but the layout is not what the formatter produces. The POSIX header unistd.h sits at the end of the block with the Qt and C++ headers, where it should stand first in its own group. The final printf breaks its argument list after the `seconds` argument instead of keeping the format string alone on the first line. The sibling benchmark has the same kind of drift, with TestFixture.h listed out of alphabetical order and a similar wrapped printf, so it needs the same treatment.

I'm only moving lines around. The format string, the arguments and the return condition comparing `cpu` against 0.01 times `seconds` all stay as they are, so the exit status and output cannot change. The check that matters is that the file still compiles with unistd.h moved earlier, and that running the formatter again afterwards leaves both files untouched.